Converting a loose value to text should never shorten a large whole number or switch it to exponent form. An ammunition stock of 1000000000000000 has to show every digit on the label. Fractions should keep 15 significant digits in the existing style, with a leading blank for non-negatives and no zero before the point.

The LooseNumberText table only pins small values today. Positives get a leading blank, negatives get "-", and a fraction drops its leading zero, as in " .5" and "-.25". Whole numbers past 15 digits are probably formatted to a fixed significant-digit count, so they come out rounded or in exponent form. The ammunition label in the shot tests needs " 1000000000000000" and then " 999999999999999" after one shot, so I want whole numbers printed with all their digits. Fractions stay at 15 significant digits.

Casting to a 64-bit integer is tempting, but 1e20 would overflow it. Shortest round-trip output would also be wrong, because it can give more than 15 digits for a fraction. So the conversion should treat integral doubles on their own path and leave the fraction path at 15 digits.

The tests should cover 1e15 and 1e20 in full. They should check that -0.0 prints as " 0" with no minus sign. They should check that -9007199254740993.0, which is already stored as -9007199254740992, prints that stored value. They should also keep 1.23456789012345, -.123456789012345 and 98765.4321098765 exact, and show that Text("x") passes through unchanged. Other places that render numbers through this path, such as the results texts, probably need a quick look too.